Spelling guesses are inconsistent and sometimes wasteful. For a word a base is one edit from, the form shown for that base can differ between the one-edit search and the two-edit search. Short words still get a two-edit search they are never allowed. A huge pasted run of letters should cost nothing and match nothing.

Today `FormTable::near` gathers candidates and orders them with `std::sort` on `formRank(edits, kind, weight, base)`. Several forms of one base can rank equal, and `std::sort` does not keep their order. So which form stands for the base depends on whatever else happens to be near. The one-edit and two-edit searches see different candidate sets, and they can therefore pick different forms for the same base. I am switching to `std::stable_sort`. Among equal-ranked forms of a base, the first in the keys' order then always wins, and both searches agree. I prefer that to adding a tie-break on some other field, because the keys' order is already a deterministic order I can rely on. I will add a comment saying why the sort must stay stable.

The length limit for one edit, `OneEditUpTo`, moves out of this file's anonymous namespace to `FormLookup`. That lets `LookupChain::guess` skip the two-edit search for words whose diacritic-folded length is at most that limit. In this file, I still need to check that `near` now refers to the class constant. Separately, `NearKeys::search` should return at once for queries far longer than any key, for an empty query with zero edits, and for negative-edit queries. Tests should pin down two things: a 100000-letter query near nothing, and an empty query with zero edits yielding no keys.